Every time the window opens, it starts over: the folder tree sits at the computer root, and the transform mode and region are back at their first choices. People who work in the same folder with the same conversion day after day have to click back to it each time. Make the window remember the last folder, mode and region between sessions and bring them back on start-up. Also let a user drag a folder from a file manager onto the window and have that folder selected in the tree.

Right now TForm1 keeps its state only in its widgets. ShellTreeView1Change reads the selected folder and fills CheckListBox1 with its shapefiles, or with nothing for the computer root. RadioGroupChange passes the two radio indices on to Preview->SetConversion. Nothing writes these choices anywhere, so a new window always opens with the designed defaults. The window also does not accept drops, so a folder dragged from a file manager is ignored.

For persistence I plan to give the window a QSettings pointer, settings_, and a public UseSettings(QSettings&), instead of having the constructor build its own QSettings. The existing tests construct TForm1 directly. If they touched the user's real settings they would depend on leftovers from earlier runs, and they would change those settings too. With injection, main creates QSettings with an organisation of "Morvane" and an application of "morvane" and passes it in, and a test can pass an INI file in a temporary directory. When no settings are given, settings_ stays null and nothing is read or written. That keeps the window exactly as designed.

Ordering inside UseSettings is the tricky part. Setting a radio index fires RadioGroupChange, and selecting a path fires ShellTreeView1Change, and once settings_ is set both of those write back. So I read mode, region and folder into locals first, apply them, and only then set settings_. Otherwise applying the mode would overwrite the stored region with the current default before I had read it. The stored indices are checked against each group's Count(), so a stale or hand-edited file cannot push an index out of range. The folder is saved as raw bytes (a QByteArray built from the std::string). The tree works in std::string, and the bytes may not be valid UTF-8. The root's empty path is never saved, so a remembered folder does not get wiped just because the tree briefly shows the computer.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both use a static DroppedFolder helper that returns the first local URL that is a directory, encoded with QFile::encodeName so it matches the tree's byte paths. Non-local URLs and plain files are skipped. If nothing qualifies, the enter event is not accepted, so the cursor shows the drop as refused. The drop handler then hands the path to ShellTreeView1->SelectPath. Selecting through the tree means the list refresh and the settings write happen through the same change handler as a click would.

The header needs the new members and overrides, and main needs the QSettings instance. It is declared after the form, so it is destroyed before the form. Once exec returns, nothing should write through the pointer anymore, but it is worth checking that no late signals fire during teardown.

A test should open a window on an INI file in a temporary directory and confirm the start-up defaults. It should then click mode item 10 and region item 1, select a folder that holds one shapefile, and drop the window. A second window on the same file should come back with those indices, that folder, and a one-entry list. A window without settings should still start at the root with mode 0, and no error boxes should appear. A drop test should check that a local folder is accepted and selected, and that plain files or remote URLs are refused.